When a book is loaded by mapping the file, another process that cuts the file short and makes it whole again within one tick of the file clock goes unnoticed. Its mapped pages read as NULs, and the size and time look unchanged. Lines are then wrongly cut at those NULs, and SourceChanged reports nothing. The editor should detect this, both during the load and afterwards.

Today a mapped load cuts a line at the first NUL it finds and counts it in report.linesCutAtNul. After that, SourceChanged only asks MappedFileChanged about each block, and that check goes by device, inode, size and time. A page past a cut reads as zeros without faulting. If the file is restored within one clock tick, size and time say nothing, so a zero we took from the mapping may not be in the file at all. Only the file itself can say. So during the load I pread the byte at that offset, and if it is not NUL I throw kFileCutWhileRead. The offset comes from mappedStart for text in the block, or from the end of the mapping for the copied last line.

I record the first NUL of each line cut that way as a block and offset pair in Buffer::mappedNuls. SourceChanged then asks MappedFileHoldsNul about each pair, which preads through the block's slot fd. A block that no longer maps a file, or a platform other than Linux, answers true. The test writes over a seen NUL, puts the old times back with futimens, and expects SourceChanged to become true. The racing child now has to restore the file by rename, since a write over the mapped file would show its zeros to the reader.